The startup tests cover too little of what a user sees around login and the main window. The crash-report offer after a killed run should appear in the main window's caption. A failed report must keep the offer, show no success message, and succeed on a later try. The login notices (risk disclosure and missing nominee details) must not close on Escape and must keep coming back until the details are filled in. Order shortcuts must refuse users without the order right or without an active client. Answering No to the quit question must keep the session, and closing while the terminal is locked must not ask at all.

Right now the killed-run test ends by calling OnReportError on the app object itself. It then expects exactly one LoginData=3010 request and an empty pending error text. That only checks that some report went out. It does not check that the user is offered the report where they would see it, and it says nothing about a report the server refuses. I want the test to reach the offer through the caption bar. It should first check that the bar exists and shows CCaptionBar::kCrashText, and then trigger OnReportError from there.

The refused case is the one that matters. I arm a 500 fault on /qtrade/qlogin.exe and report once. The success box "Your Error is being reported successfully." must not appear, and pendingErrorText must still hold the report, so the user can try again. The second attempt should show the box and clear the text. Because the failed attempt probably also reaches the broker, an exact count of 3010 requests would depend on how the fault is counted. I relax it to at least one.

For the login notices I build a 70-character flag string in login field 19. Position 1 marks the risk disclosure as due, position 62 set to 'N' marks missing nominee details, and field 36 is "N". Both dialogs must ignore reject, so Escape leaves them open. The risk disclosure closes only on its button with id 1. The nominee popup is the subtle one. Clicking Update should set the nominee state to 1 and disable the button until the re-enable timer fires and restores "Click here". While field 19 still reports 'N', a second click must reopen the page and leave the popup up. Only after the broker returns 'Y' at position 62 does a third click end it. The test pins the sequence with three clicks, final state 2, LoginFlagAt(62) equal to 'Y', two LoginData=3015 requests, and two shell openings of the 1002 page for U1 carrying |408. The nominee state is static, so I reset it before and after the test to keep it from leaking into other tests.

Order commands need a fake order-entry service so I can see what would open. A recording implementation of OrderFormService stores the form type and parameters. Shift+F2 (33364) through the frame's command table should open form type 1 with side 'S', group 1, order mark 5 and index -1. Then I call RunOrderCommand for 32874 directly with the right set to false. It must return false and show "You don't have access to place Order". With the first client marked inactive, 32868 must show "Please Activate a Client" and open nothing more. I clear the service afterwards so no dangling pointer stays behind.

The quit path gets its own test. With a queued answer of 7 (No), closing the main frame must fail, leave the frame visible, keep the user logged in, and count exactly one question. After ID_FILE_LOCKTERMINAL the terminal is locked. A close then goes through without a second question, logs the user out, and leaves no unlock dialog behind. After ExitInstance the "Fail" profile value must be 0.

These tests lean on the caption bar, the nominee popup, the risk disclosure dialog and the order-command table. The includes have to grow to match, along with <algorithm> for the search over modalHost.runs().